Two test suites for skinned windows each declare their own MDI child form class and description. One is the provider-state tests' child, the other the MDI client handler's document. They are copies of the same thing. Tests that need an MDI child should share one definition, kept with the other common skinned-window fixtures, so the duplicates go away and new tests can reuse it.

The shared test header already gives the Counter skin manager and a 300 x 200 form with a provider. The provider-state suite defines TStatesChild with kStatesChild, which places it at Left 10 and Top 10. The MDI client handler suite defines TMdiDocument with kMdiDocument, which has no Left or Top. Otherwise both are a TForm subclass with an empty Published, a 200 x 150 size, the caption 'Document', and fsMDIChild. I'll put one class and one description into the shared header and declare the description inline const so every test file that includes the header can use it. I'll also update the header's opening comment to mention the MDI child.

Keeping Left and Top from the state suite should be harmless for the client handler. Its NewDocument moves the window with SetWindowPos right after construction, so the starting position doesn't matter. The registration name passed to TRegisteredDescription has to match the new class name, and so does the object line in the description. Both suites then switch to the shared type. No new test is needed. The existing MDI tests should pass unchanged on the shared child.